Hyperlink objects in prepared report pages carry web and mail addresses, but the engine has no way to open them. Clicking such a link should open the address when the host application supplies a way to do so, and open nothing when it does not.

The EngineContext struct gathers the services the engine depends on. One of them is the ExpressionEvaluator pointer. Another is the ObjectScriptRunner pointer, and its comment says scripts do not run while it is not installed. Nothing in the context lets the engine open a hyperlink's web or mail address, so a click on a link in a prepared page has no place to go. I want the same pattern as scripts. I'll add a Links pointer to a LinkOpener, declared ahead in this header next to the other forward declarations, defaulting to nullptr, with a comment saying that while it is null no link opens. Keeping the opener behind an installable interface keeps platform calls out of the engine and lets the host decide.

The interface itself goes in report/engine/link_opener.h, per the comment. Code that handles link clicks still needs a look to be sure it checks for null before calling. Tests should cover two cases. With no opener installed, a click opens nothing. With an opener installed, it receives the exact web or mail address.